The PDF report leaves out the cycle's second-law (exergy) analysis. It is available in its own window but not in the exported document. The report should contain the exergy table, its totals and warnings, and the per-component bars of destroyed exergy, even when that window is closed. That way the document is a complete record of the computed cycle.

ReportPictures currently builds the pictures embedded in the report: the schematic, the main chart, and the performance map when one is given. For each picture it records an image name and an aspect ratio in TReportExtras, so that ReportHtml can place it. There is nothing for second-law bars. I'll add an optional TChartView* secondLaw parameter, handled the same way as the map. It takes the view's picture, stores kSecondLawImageName and the bounding-box aspect in extras, and skips the picture when the box is empty. The caller draws the bars into a temporary view that is never shown, and passes null when the analysis isn't computed.

Because that view is never laid out, TChartView::Picture falls back to a fixed size. I'm making that size a parameter. For the bars I'll use 680×340, which matches the report's text width at 96 dpi and is shorter than the map's default. A test should check that no image name is set when secondLaw is null or draws nothing, and that the aspect is positive otherwise.